The spectrum window only ever analyses one block at the start of a selection. A long selection is cut to that block, and a note says which stretch was actually used. Anything that sounds later in the selection never reaches the spectrum, so a whole passage cannot be compared with another. I want an optional averaged spectrum over the entire selection, using the chosen FFT size and window function. It should be switched on and off in the FFT settings dialog and remembered between sessions. When it is off, behaviour stays exactly as today.

Today `SelectRange` copies at most the analysis block of the selection into `m_aSignal` and, if the spectrum window is open, runs `ComputeSpectrum(nPoints)` on it. When the selection is longer than that block, `AnalysedStretchText` produces a note naming the analysed stretch. The root of the problem is that the spectrum is tied to `m_aSignal`, which is deliberately capped. Averaging therefore cannot be built on top of the buffer the single-block path uses.

I will add an averaged path that reads the selection directly from the sound's raw bytes, for both 8-bit and 16-bit data, through a reader handed to a separate averaging routine. It takes blocks of the FFT size stepping by half a block, applies the window and averages the power per bin. The alternative the code suggests, enlarging `m_aSignal` to the whole selection, would drag the wavelet, analysis frame and other consumers along with it. A long selection would also need a buffer as large as the selection. In `SelectRange` I set `m_nSpectrumPoints` first and then fall back to `ComputeSpectrum` only when the averaged computation declines. `m_nAveragedBlocks` records how many blocks went in. It is reset in `ResetResultArrays`, and a nonzero value also suppresses the analysed-stretch note, because then nothing was cut.

Edge cases matter here. If the selection is shorter than the FFT size, the block size drops to the largest power of two that fits, so a 3100-sample selection at 4096 uses 2048-point blocks at 0 and 1024. A selection of fewer than two samples has nothing to average and must leave the single-block spectrum untouched, with one bin and zero averaged blocks. When averaging is switched off, the spectrum must return to the first block at the largest analysis size, with the note restored.

Beyond the document, the state needs a home. The host interface gains a getter and setter for the setting, read in `Initialise` and written in the destructor. The FFT settings dialog has to show the current state and return the new one. The fake host in this test must implement the two overrides, and the fake UI probably needs a way to queue the averaging answer and record what the dialog opened with. The batch spectrum command should probably honour averaging too, and not force the length to one FFT block when it is on.

For the first test, I put a tone on bin 60 of 1024 only after sample 552960, past the analysis block. A single block then sees silence, while an average over all 1171 Hann blocks of a 600064-sample selection does not. I compute Welch at that bin by hand: a direct DFT of each windowed block, the mean of the squared magnitudes, square-rooted and divided by the window's sum. The document's value must match that within a tight tolerance and be clearly large. I also check the block count, the spectrum size, and the empty stretch note. The test then turns averaging off through `SetAverageSelection(false)` and checks the setting is written back, the spectrum is silent, the size returns to the maximum and the note reappears. Finally it goes through `OnFftSize` to confirm the dialog opened with averaging off and that choosing it turns the tone back on.

The second test pins down the shorter-selection block size. With a rectangle window, a sine of amplitude 1000 on bin 64 should read about 500, with two blocks averaged and 1025 bins. The one-sample selection covers the fallback case.